The fuzz seed generators for the map and view targets each carry their own private copy of the same helper. It saves a map to a temporary file at a given centre and reads the bytes back. The two copies differ only in name and temp-file prefix, so any fix to how seeds are produced has to be made twice and can drift. I want a single shared way to get a saved map's bytes that both seed writers use, with the seeds themselves unchanged.

Today the map seed file has an anonymous-namespace `Saved(map, centre)`. It makes a file with mkstemp under a `/tmp/tess-seed-XXXXXX` pattern, throws std::runtime_error if that fails, has the map write itself there, reads the file back byte by byte and unlinks it. The view seed file has `SavedMap`, which does the same under a `/tmp/tess-view-seed-XXXXXX` pattern and carries its own unistd, cstdio and stdexcept includes. The duplication exists only because each helper was file-local.

I'll move the map file's copy out of its anonymous namespace and give it a descriptive name, `SavedMapBytes`, in `tess::fuzz`. I'll delete the view copy and have the view seeds call the shared one. Keeping the map file's version rather than the view's means the temp prefix becomes the generic "tess-seed". That only affects the transient file name, not the bytes written to the corpus. I'm not introducing a new utility file. The map seed file already owns the routine, so exporting it is the smallest step. The map file needs `<cstdio>` and `<stdexcept>` added explicitly for fopen/fgetc and runtime_error, and `<unistd.h>` stays for mkstemp, close and unlink. The view file can drop all three.

For the view file to see the function, `Seeds.h`, which it already includes, probably needs a declaration of `SavedMapBytes`. I still need to check that. Every call site changes: full-6x5, old-pairs and one-cell in the map seeds, and hills-walls-objects, crowded-40x40 and one-cell in the view seeds. A test should regenerate both corpora and confirm the seed files match byte for byte what they were before.